When pasting a picture from the clipboard in the group dialog, any failure shows the same message: the picture could not be loaded, maybe the format is unsupported. A picture that is refused because it is too large should get a message saying so. Otherwise users go looking for a format problem that isn't there.

TDBGroupDlg::PasteImage checks MimeDataHasPicture, then calls PictureFromMimeData with the group picture size. If the result is null, it shows ClipboardPictureErrorText(). That text blames the format, but the picture may have been null because it was over the size bound. The reader already knows the cause, since the rich text box's readPicture passes a tooLarge flag down to ReadBoundedPicture. The dialog just never asks for it.

I'm changing this across all the clipboard paste sites together: the food dialog, the recipe picture commands and the rich text box. That keeps the messages consistent. Here I declare a local bool set to false, pass its address as the new out-parameter of PictureFromMimeData, and hand it to ClipboardPictureErrorText. With the flag set, the text delegates to PictureTooLargeText("aus der Zwischenablage"). Initialising the flag matters because a failure that is not about size has to keep the old format message. A test should check both texts: an oversized clipboard image gets the too-large wording, and undecodable data gets the format wording. A successful paste should still reach SetPicture unchanged.